Binding two hypervectors (byte-wise XOR) only uses AVX2 at best, even on processors with AVX-512. Bind should use the widest vector path the processor supports. Every available path should also be reachable directly, so tests can prove each gives identical results and never writes past the output.

Today `bind` checks sizes and then picks between `xor_bytes_avx2` and `xor_bytes_base` with a direct `kHasAvx2` branch. Machines with AVX-512 get nothing wider, and only one path runs in any given test process, so a kernel the CPU supports but bind doesn't choose is never checked. The popcount side already has a kernel enum, with a list of the kernels present and a dispatcher. I want the same shape for XOR: an enum from Portable through Avx2 to Avx512, a function listing the ones the CPU supports in ascending order, and `xor_with` to run a chosen one. `bind` then caches the last entry in a static once. I'm not adding a third branch inline.

The AVX-512 kernel needs both avx512f and avx512bw, because of the byte-masked load and store. It does 128 bytes per step, and up to two masked 64-byte chunks cover the tail. Tail correctness is the risk, so the test should run lengths around 64 and 128 (127, 128, 129, 191) through every available kernel. A guard byte placed after the output checks that no kernel writes beyond its length.